The content-bounds measuring done in the separate worker process cannot be limited to one part of a page. It always looks at the whole page. Also, when page geometry comes back from the worker, it loses which page of the file each entry is and whether it is a part of a split page. Splitting a page into columns and rows needs both: measuring ink only within each part, and a split kept in a saved file reading back as parts of its original page. Please carry both across the process boundary intact.

Right now a bounds request is written to a versioned QDataStream as five 32-bit integers: the message kind, page index, mode, ink threshold and minimum spot size. decodeBoundsRequest reads them back and checks the stream status, the kind and a mode between 0 and 2. The measuring side has learned to measure within a region, with an empty region meaning the media box. So the request has to carry a QRectF as well. I'll append it after the existing numbers with QDataStream's own operator, which writes doubles, and read it back into ContentBoundsOptions::within.

The payload comes from another process, so I can't trust the doubles. A corrupt rectangle with NaN or infinity would reach the clip path and the measuring math. I'll reject the request unless x, y, width and height are all finite. That sits beside the existing mode check, and the function returns false just as it does now. An empty rectangle stays acceptable, because that's how "whole page" is spelled.

The page list is the bigger piece. Each page is written as a fixed block of bytes rather than streamed value by value; the comment gives the reason, tens of milliseconds each way on a 10,000-page file. Today the block is a little-endian rotation, a damaged byte, a kept-original byte, then two sets of boxes. Geometry now also has filePage, set by readAll to the page's position, and an optional PagePart. The reader only fills that part when the page keeps its original boxes. Both have to survive the trip.

I want to keep the block a fixed size, so the optional part can't change its length. I'll add one presence byte after the kept byte. Then come four little-endian 32-bit integers: filePage, then the part's page, index and count, written as zeros when there's no part. kPageBytes grows to 4 + 1 + 1 + 1 + 4 * 4 plus the two box sets, and the comment above it has to describe the new order. filePage is always written, since every page has one, split or not.

On decoding, filePage is taken as is. The part is set only when the presence byte is non-zero and the three numbers form a valid part. That's the same PagePart::isValid test the PDF reader applies, so garbage from the worker degrades to an unsplit page instead of a nonsense part. The size check against kPageBytes should keep working as long as encoder and decoder share the constant. I'd still like a look at whether the version written by versioned() should change. Probably both sides ship together, so an old payload simply fails the status check or size check.

A test should round-trip a page list through encodePageList and decodePages. It should hold one page with a part and kept boxes, one plain page, and one whose part flag is set but whose numbers are invalid. The checks: filePage comes back on all three, the valid part comes back exactly, and the invalid one comes back empty. For bounds requests, a test should round-trip a non-empty within and an empty one, and confirm that a hand-built payload with a NaN or infinite coordinate is refused.